Several places in the project each cut the file name off a slash-separated path in their own way: the zip writer, the hidden-file check in file attributes, and the page list's sort by file name. The same small job is done in several slightly different ways. The goal is one shared way to get the name part of a path, used everywhere, so these places cannot drift apart.

In the zip writer, a local helper called NamePart takes everything after the last kSeparator. If there is no separator, lastIndexOf returns -1, so the whole path comes back. StoresUncompressed uses it to test names against noCompressList_, and StoredNameOf uses it to build the stored name. The file-attributes hidden-name check and SortPagesByFileName do the same thing inline with a '/' literal. I am moving this into a common file-name helper, FileNamePart, and deleting the local copy. A zip-only utility would not help the page list or the attributes code, which is why the helper lives somewhere shared.

The helper must keep the exact old behaviour. A path without a slash gives the whole string, a path ending in a slash gives an empty name, and only forward slashes count. That only matches the zip code if kSeparator is '/', which I should confirm. Tests should pin these cases down. They should also check that no-compress matching and stored names stay unchanged for nested paths.

The zip writer also gains an include for the common cancellation header. Probably the cancel error moves there, since the zip errors file stops defining its own.